Valve flow coefficients can now be shown as Kv or as Cv, and US units show Cv. Settings saved before this have no stored choice for the coefficient. Today such users would silently get Kv, and someone who had picked the US customary preset would no longer match that preset. Older saved US settings should keep matching US and show Cv. Any other old settings should keep Kv.

ReadUnitChoice builds a TUnitChoice from the stored settings. For each quantity it looks up the saved key with UnitIndexOf and sets the choice only when the key is found. Otherwise the quantity keeps its default. qtFlowCoefficient is new, so older settings have nothing under its name in kUnitsSection. The choice then keeps Kv, and a user who had the US customary preset ends up with a mix that no longer matches upUS.

When that key is empty, I try the choice with Cv swapped in. I keep the swap only if MatchingPreset() returns upUS. I base this on the preset match rather than on a separate stored flag, so every other old configuration keeps Kv. A key that is present but unknown is not empty, so it is left alone. A test should check both cases: an old US set reads as upUS with Cv, and an old metric set stays Kv.